The section drawing shows nothing of a balanced layout. A job can now give a design gap, use the same spacing on every section, ask for a railpin or a gap at mid-span, or measure its length between post centres. Drawn, though, such a section looks like any other, so a builder cannot see where the middle falls or how wide the end gaps come out. When the layout is centred on mid-span, the drawing should mark the middle and label the end gap. A plain equal-gap layout should stay unmarked.

The drawing test runs one check per data row. It lays out a job, draws it, and checks the gap text among the drawn labels. None of its rows uses the new balanced settings (designGap, spacing, centre, measuredBetween, postWidth), so nothing pins how they should draw. I add two rows. The first uses the same spacing with a railpin at mid-span and a length measured between post centres with a 5 1/2 post width. The second is a full-ended stair with a gap at mid-span. Between them they cover both centre choices, a stair and the centres measurement.

After the existing gap check I add a check on the middle. A layout counts as centred when its spacing is Same or its centre is not Either. Same spacing makes both end gaps equal, so it is centred even when the centre is left as Either. The middle sits at leftFace plus half the run times the scale. I look for a vertical line there, within a pixel. I compare whether one is found against whether the layout is centred, and not only that it exists when centred. Plain rows then fail if they grow a stray middle line. For centred rows I also need a text that starts with the end gap's markText followed by a space. That matches how the gap label is checked.

The drawing code itself still has to change to emit that line and label. It probably reads endGap from the laid-out section. The test uses laidOut.endGap, so the layout result has to carry that value. For the centres row I need to confirm that leftFace and run still describe the clear span once post widths are taken off. Otherwise the middle would be found in the wrong place.